The record benchmarks stop and watch a take through bare shared atomic booleans. A take announces that it is ready by a flag that has to be armed on the thread that runs it. BM_TakeCpu30s even carries its own copy of that thread-and-poll setup instead of using the shared take helper. Now that the engine's record entry takes a cancel token for stopping and a ready signal carried in its options, the benchmarks should use that same interface. Both benchmarks should go through one shared take helper, so they measure what callers actually do and stay in step with the engine.

Today BM_RecordToReady already goes through kestro::bench::EngineTake, but it stops the take by storing true into a shared atomic bool. BM_TakeCpu30s does not use the helper at all. It builds its own stop and ready flags and launches std::async with a lambda that calls kestro::capture::arm_ready_flag before kestro::engine::record. Then it spins on ready->load() with a 1 ms wait_for on the future. That duplicate is the part most exposed to the engine moving away from thread-armed flags. With record now taking a kestro::sys::CancelToken and reading a kestro::sys::ReadySignal from RecordOptions, the Flag alias and the arming call no longer fit.

Keeping a hand-rolled loop in BM_TakeCpu30s is an option, but the helper exists for exactly this. Its start already copies the request and options, puts its ready signal into the options, and runs record on its own thread. Using it here means there is one place that knows how a benchmark take starts. BM_TakeCpu30s gets the same wait_ready(1ms) as the other benchmark, so its 30 s measurement window still begins only once the take is ready or has ended. Stopping becomes take.stop.cancel() and the result comes from take.outcome.get() in both benchmarks. The error path still skips with the report's error text. The Flag alias goes away, and the header comment should say "ready signal" rather than "ready flag".

The same switch runs through the engine tests and the X11 and Wayland take tests, where the ready signal is now read from options. The old test that checked an unrelated thread's flag stays untouched no longer means anything, so it goes. Nothing new needs pinning down in the benchmarks themselves. They need to compile against the new record signature and keep reporting cpu_ms and the iteration time as before. I should still check that ReadySignal copies share state, since the helper hands a copy into options and keeps its own.